The bilingual summary line above the schedule comparison (shares bought, purchase price, wanted profit, tax rate) is built inline in the main window's fillComparison. It should be produced in a place that can be reused and tested on its own, while the displayed wording stays exactly the same.

Today fillComparison builds the summary itself. It picks the wanted-profit text with percentText or moneyText depending on trade->percentMode. It then chooses the French or English template through pick(inEnglish, ...) and fills it with sharesText, moneyText for the purchase price, the profit text, and percentText for the tax rate. All of that is pure formatting: it depends only on the trade, the tax rate, the language flag and the locale. Because it lives inside a window method, it cannot be checked without building the UI.

I am moving it into a free function in a separate comparison-text unit that takes the trade, taxRate, inEnglish and locale, and the window calls that. A private helper on Fen_principale would still tie it to the widget, so a free function is the better fit. The formatting helpers and pick probably need to be reachable from the new unit, so their headers need a look, and the build files must list the new source. A test should pin both language strings exactly, for percentMode true and false, with a non-default locale so the separators show.